The count of what a clean of a module's selection is about to delete lives only in the command-line clean tool. Other front ends cannot report the same numbers. I want it to be core engine behaviour, so every caller counts a selection the same way: the same items, each counted once.

Today the CLI's clean command builds its own summary struct and a summarise helper. The helper walks the module's categories and skips any category whose state is 0 or that isReviewOnly reports as review-only. It counts a file with checked == 1 whole. For a file with checked == -1 it counts only the children whose checked == 1. A set of seen urls makes sure each record is counted only once. I move that walk into the engine as summariseSelection, which returns a plain summary of items and bytes, and I declare it in a new engine Selection header. I leave the text formatting behind in the CLI as a free summaryText function, since phrases like "1 item (...)" are a presentation choice and don't belong in the engine.

The CLI then includes the header, drops its own unordered_set include, and switches confirm and the non-tty refusal message over to the core type. The engine file probably needs <unordered_set> itself, so I still need to check that it includes it. Tests should cover several cases:
- a review-only category is excluded
- an unchecked category is excluded
- a partly checked parent counts only its checked children
- a url reached twice counts once
- the byte total adds record.size